The golden route test drives the command line in process with its own copy of the argument-building, stdin-feeding and code-page-restoring logic. Other tests, such as the PostgreSQL ones that are getting a way to hold locks, need the same in-process run. That logic should live in one shared helper so every test runs the command line the same way.

Right now `GoldenRouteTest::Cli` builds the argument vector itself. It puts "fendrake-cli" first, then `--output`, the path, `--quiet` and `--password-stdin`, then the caller's options. It turns these into a `const char*` array, wraps the password and a newline in an `istringstream`, calls `RunCli`, resets the ANSI code page to CP932, and expects a zero exit code with standard error as the failure message. None of that belongs to golden routes. The shared test support is the natural home, next to `PgServer` and `PgOdbcIniEnvironment`, as a `RunCommandLine` that prepends the program name, restores CP932 and returns the code and standard error in a `CliResult`.

`Cli` then takes its options by value, appends the four fixed arguments after them, and calls the helper. The fixed arguments now come after the caller's options rather than before. This probably does not matter to the parser, but it is worth checking with `RunCli`. This file no longer needs `cli_main.h`, and the support file has to include it along with `codepage.h`. The existing golden cases should keep producing the same bytes, and `TearDown` still resets CP932.